Smooth resizing of a picture with transparency gives a result that is still half-transparent. The nearest-pixel resize gives an opaque picture laid over the window background. Smooth output should match it: opaque, with transparent areas blended onto the same background colour, so the two modes agree.

Today SmoothResizedPicture returns the original untouched when the size already matches. Otherwise it returns ResampleSmooth's image as it comes, alpha and all. ResizedPicture fills its image with a background colour and stretches over it, so the two paths differ for transparent pictures. Its palette-asking overload is going away, and in frmMain the nearest lambda reads ui->picTemp->BackColor() on whatever thread runs it. So I take the background once on the user-interface thread, in Resizer() and in Smoothed() before the async call, and pass it by value. The smooth work and the size search then never touch the palette.

The smooth path gets a background parameter. After resampling I composite each premultiplied pixel as colour plus background × (1 − alpha), rounded, then mark the image RGB32. I do this in place when the image is detached, and into a fresh buffer if it is shared. An image with no alpha channel passes straight through. The early return of the original must also require no transparency, or an equal-size transparent picture stays transparent. Tests should pin these down: a fully transparent pixel gives the background, an opaque one is unchanged, the output format is opaque, an equal-size opaque picture returns the same object, and a shared source image is left unmodified.